The surface's automatic scrolling and its CSV load/save dialogs have no tests that pin what they actually do. Auto-scroll should move a linked scrollable base view so the selected point comes into sight, easing there a little per timer tick. The CSV events should queue an open or save file dialog with a single CSV filter and then pass the chosen file back to the surface as a path and a filename. Without checks, a regression in either path (wrong target, a wrong request, or a result that never arrives) goes unnoticed. Numbers should be worked out by hand, not copied from a run.

Two behaviours need pinning in the surface edit tests. The first is the auto-scroll timer. A surface whose scroller-base-view-x points at a scrollable view should, once a selection exists and isScrollUpdatePending is set, work out where that view ought to be offset and ease toward it. The second is the csv-load and csv-save events, which probably go through CFileDialog rather than opening a chooser straight away. That means the result comes back later through an event and is then handed to a perform handler.

For auto-scroll I set up the base view so it shows 300 of its 1000 pixels starting at 200, which is offset 0.2 and ratio 0.3. I put one point in a layer and select it. I work three cases by hand. A point at 0.495 sits past the right edge and should give a target of 0.215. A point at 0.21 sits left of the view and should give 0.19. A point at 0.35 is already visible and should leave the target at 0.2. I reset the base area before each case so the cases don't leak into each other. The area keeps floats, so I compare with EXPECT_NEAR at 1e-6 instead of exact equality. After the cases I run one more tick and check the easing itself. Moving 15 % of the way gives 0.15 × 0.215 + 0.85 × 0.2 = 0.20225 on the base view's offset-x. I also check that isScrollUpdatePending is still true, because one tick should not count as arriving at the target.

For the dialogs, the fixture has to register the dialog's helper class. I call CFileDialog::init with testClassPrefix() once in the class-level setup. That keeps it before blocks are counted, so it does not throw off the leak accounting. The recording surface then overrides onPerformCsvLoad and records path and filename joined with a bar, in a new files vector.

On non-Windows hosts the dialog may look for zenity. I put a fake program with that name on PATH that only exits 1, so no real chooser can appear. The test should never start it anyway, because I deliver the result myself. For each event I expect no error. I then find the queued entry by probing ids below 1000 for an entry whose helperWindow is set, and I keep the probe counter running across both cases so the save search doesn't find the load entry again. Id 0 counts as "not found". That is fine if real entries are numbered from 1, but I still need to confirm it. On the entry I check the request. The mode should be FILE_DIALOG_OPEN for load and FILE_DIALOG_SAVE for save. The result event should be on-csv-load or on-csv-save. There should be exactly one filter, keyed csv and described as "Comma-separated values file". The folder key should be empty.

Finally I call deliverResult with "/data/curve.csv" and pump the event loop. That checks the whole path back to the handler, not just the queued request. Only the load handler is overridden to record anything, so I expect files to hold exactly one entry, "/data/|curve.csv". That entry shows the chosen file is split into directory and name. The save side is only checked up to its request fields. Its handler may need its own recording later if that path matters too.